Several end-to-end test files each carry their own copy of the same plumbing. Each one reads a bgzipped or plain VCF, quotes the tessellar binary path, builds a "cd ... &&" shell command, runs it through std::system or popen, and decodes the exit status with WIFEXITED. The HMM engine test is one of them. These copies drift, clutter the tests and make each new end-to-end test longer to write. The HMM test should use the shared end-to-end helpers for running commands and reading files, and it should keep checking exactly what it checks today.

The HMM engine test currently does its own work for two things. It reads a VCF by opening it with htslib's bgzf_open, pulling 64 KiB blocks into a string, closing it, and then splitting each non-"##" line at tabs with a small fields() helper. It also runs the binary by hand. It builds a command that cds into the work folder, runs the case's prepare step, then runs the quoted TESSELLAR_BINARY with -engine hmm and the panel. It calls std::system on that and asserts WIFEXITED and WEXITSTATUS == 0. It also defines a PrintTo for StudyForm so that parameters print by name.

The other end-to-end tests are being moved onto a shared header, e2e_run.h. That header offers shell(dir, command, out) returning an exit code, kBinary holding the quoted binary path, and a decompressor, unzipped(path). So this file should drop its bgzf code, <sys/wait.h>, <cstdlib> and <fstream>, and use those helpers instead. I will switch to `using namespace tessellar::testing_support` because it now draws several names from there. records() becomes a loop over unzipped(path). It skips "##" lines and splits the rest at tabs inline, so the one-use fields() helper goes away. The #CHROM line is still kept as the first record, as before, and I'll say so in the comment.

For the run, I'll drop the separate `work`/`w` pair and use the WorkFolder directly as w, assuming it converts to a path for `/` and for shell(). The command becomes prepare, then " && ", kBinary and the arguments, with output still sent to /dev/null, checked with ASSERT_EQ(shell(...), 0). shell() already does the cd. kBinary presumably carries its own quotes, since the other files concatenate it bare, so I must not quote it again. One loss: the old assertion printed the whole command on failure. ASSERT_EQ only shows the status. That is acceptable, but I could stream the command if debugging gets hard.

There are some edge cases. The old reader returned an empty vector when the file failed to open. Whatever unzipped() does for a missing file, probably returning an empty string, should give the same empty result, and the checks downstream would fail either way. A non-zero exit that is not a normal exit used to fail the WIFEXITED check. shell() maps that to -1, so it still fails.

I'm also removing PrintTo. Test names come from the name-generator function if one exists, so only failure messages would lose the readable parameter. I should check whether INSTANTIATE_TEST_SUITE_P relies on it. The test itself should still pin down the same thing: each study sample's ALT copies come back by position and ALT letter for every study form. A passing run with the truth and output parsed through the new records() is the check that the refactor kept the behaviour.